When the ".debug" line map of the last compile cannot be read on opening, every breakpoint mark in the source is treated as being on a line without code and is erased. The user loses all their breakpoints because of a read error. Marks should survive a failed read and stay in place for the next compile.

Today Open reloads the line map, then calls RebuildBreakpoints without conditions. That function clears the document's breakpoint list and walks the marked lines. When the address lookup throws CMyException, it clears both LineFlagBreakpoint and LineFlagBreakpointDisabled on that line and counts it as removed. If ReloadLineMap failed, every lookup throws, so every mark is wiped. The existing test even expects one removal with the comment "no line has an address". But an unread map proves nothing about a line.

I will give RebuildBreakpoints a lineMapRead flag, defaulting to true so other callers keep their behaviour. Open passes whether lineMapError is empty. When the map was not read, the catch simply continues: no breakpoint is added and the mark is left alone. I considered skipping the rebuild entirely on failure, but the breakpoint list still has to be cleared, so the flag in the loop is simpler. The header comment should explain this, and the result's comment can note that removedBreakpoints is shown with InvalidBreakpointsMessage when above 0. The test should now expect zero removals, an empty breakpoint list, and the mark on line 3 still set.